Job lock changes, lock checks, pings and pushes started from the window share the connection's SOAP proxies with the background workers. When a worker's call holds them, the user's action simply fails. When it does run, the window freezes until the server answers. Releasing a lock can be lost silently. A failed lock check is indistinguishable from "not locked". User calls should neither wait for nor fail because of background traffic, and should never stall the GUI. A lock release should keep being tried until it has gone out. A lock check that could not ask the server should be reported as a failure.

Right now `ping`, `setJobLockStatus` and `getJobLockStatus` run on the calling thread. Each first checks `m_mustConnect` and, if a connect is needed, starts a connection activity unless one is already connecting, and returns failure. Otherwise it takes `m_soapMutex` through `lockForUser` and prepares `activeProxy()` with `Caller::User`. It then makes the call, ends it, releases the mutex and records the result with `noteCallResult`. If a worker's call holds the proxies, `lockForUser` fails and the user's action returns false or an empty string. The comment says this was chosen over freezing the window, but the call itself still blocks the GUI for as long as the server takes.

The root cause is that user calls and background calls compete for one set of proxies. Queuing user calls behind the mutex would just move the freeze. I want every user call on a SOAP context of its own, so nothing waits on a worker. A static factory, `createUserProxy`, builds and prepares such a context from a `UserCall::Target` snapshot of endpoint, credentials and limits. It is static and works from a snapshot so the call can run off the GUI thread without touching the connection. The blocking forms stay for non-GUI callers. The GUI gets Async forms whose answer is queued to a `context` QObject and dropped if that object is gone. `getJobLockStatusAsync` reports `answered` separately, so "could not ask" stops looking like "nobody holds it". The push also moves onto its own context and hands back a `UserCall::Outcome` plus the server's answer. `connectFirst` keeps the existing mustConnect behaviour: ask for a connect activity and do not send.

Some edge cases need care. The connection can be destroyed while user calls run, so the destructor has to call `stopUserCalls`. Its wait is bounded, and whatever still runs finishes on its own. The live calls are kept in `m_userCalls`, which is touched on the GUI thread only. A lock release must not vanish when the answer is lost. `releaseJobLock` retries mode 0 until the request went out, the connection goes or the program ends, and each attempt is bounded like any user call. `m_pendingReleases` counts what is outstanding. The retry interval is static and settable so tests need not wait long. `noteUnreachable` lets a transfer report that it never reached the server.

Callers have to follow. On the checkpoint side this means an async lock call and a public `releaseLock` delegating to the connection. There will be a `jobLockCheckFailed` signal for checks that could not reach the server. The push wording also needs updating: a job now stays in `kPushWaiting` until the server answered, or until the next job list after a lost answer. The old function bodies that take the shared mutex go, and the new implementations probably live in the user-call source.

Tests should show that the GUI event loop keeps turning during user calls. A heartbeat timer that records the longest gap between turns would do that. They should also run delivery under injected faults: a lost reply, HTTP 500, a garbage body, a sender fault and a request dropped midway. Each case must check that a push is neither lost nor sent twice. A refused push should report the exact text "The server refused to send the job on.".